A Selection built from a statement that was kept and reused from before a column was added does not find the new column by name. For example, `SELECT *` run again after `ALTER TABLE ... ADD COLUMN` cannot give the new column. Reading by column name should reflect the table as it is when the rows come back.

Today the Selection constructor binds the parameters and right away reads the column names from the prepared statement into nombres_, once. When the statement comes from a kept store of prepared statements, it was prepared before the ALTER TABLE. SQLite prepares it again only at the first step, so `SELECT *` then gives the new column set. But nombres_ already holds the old list, so a lookup such as text("NOVA") does not find the column.

I will move the reading of names into next(). It runs after the first step that lands on a row, and only while nombres_ is still empty, so the names are read once, after any new prepare. If there is no first row, nombres_ stays empty. That is fine, since there is no row to read by name. The comment on nombres_ in the header needs to change to say the names are read at the first row. I will add a test that inserts a row, runs the select once in its own scope so the statement is kept, adds a column with a default, then runs the same SQL again and expects the new column's value by name.